When settings are confirmed for a card that does not answer, the sheet just stays open with no reason, and the command line cannot say why it failed. Also, a gateway outside the card's subnet is accepted without question. The command line should report the silent card, and the user should be asked about the gateway.

Today `SettingsFlow::Confirm` runs the sheet checks and then authenticates. Any result other than `kAccepted` ends in a bare `StayOpen()`. So a card that never replied looks the same as a cancelled password question, and a command-line caller has nothing to print. I'll return a `CheckFailure` with the shared did-not-answer text and `SettingsField::kNone` when the result is `kNoReply` and nobody was `asked`. I won't pass it through `shown`, so the sheet stays silent as it always has and only the command line reports it. If the user was asked, the old `StayOpen()` path stays as it is. The upgrade and serial-number flows are getting the same wording, which is probably why the text lives in a common card-name header.

Separately, after the sheet checks pass, I'll ask a yes/no question when the gateway lies outside the subnet. A "no" keeps the sheet open on `SettingsField::kGateway`. I'll ask before authenticating so that declining never talks to the card. Tests should pin down four cases:
- A silent card with no question asked yields the failure text with `kNone` and nothing shown.
- A declined gateway question returns `kGateway` with no card traffic.
- An accepted gateway question carries on.
- A gateway inside the subnet asks nothing.